Every read-only catalog query on PostgreSQL costs two extra round trips today. One goes to starting the read-only transaction and one to rolling it back, on top of the query itself. On a slow link that triples the wait for each catalog read. The query should cost no more round trips than it would alone. Errors must still be reported, and the round-trip count must stay accurate. Other backends should behave as before.

Right now PostgresDialect::executeReadOnly first calls execute("START TRANSACTION READ ONLY") and then executes the query. endReadOnly then runs execute("ROLLBACK"), and every one of these calls waits on the server. The driver can already pipeline statements, so I want the Connection to hand the begin to the driver to send ahead of the query in the same trip. The ROLLBACK can be queued to go out in front of whatever statement comes next, because nobody waits on ending a read-only transaction.

Counting has to stay honest. I'll call sending() for the begin so it counts as a statement, and set a flag so that the query's own sending() does not add a second round trip. The queued ROLLBACK is sent with waits false. If the query throws, I clear the flag and take the begin back from the driver, in case nothing carried it along. On a non-PG driver both paths fall back to plain execute calls. While the ROLLBACK is pending, serverInTransaction has to report false, or the next read-only query would be refused. A ROLLBACK that fails later is swallowed, which endReadOnly already tolerates. Tests should check that a read-only query adds exactly one round trip, and that a failing begin or query leaves nothing queued.